Saving the event file is lossy and can silently do damage. Lines that are not records get moved to the end of the file. A file that could not be read can still be written over by a later save. Two copies of the program can overwrite each other's work. Changes another program made since the load are lost without a warning. Loading also has no guards: a FIFO, a device or a huge file can hang the program or exhaust memory.

Wanted:
- A save returns every line the user did not touch byte for byte, in place.
- Saving is refused, with the entered records kept, when the file could not be read or another program is writing it.
- The user can move those records to another file through the settings.

Today the store keeps its records in the static vector hMem and the lines it could not parse in szUnreadLines. A save writes the records and then appends those kept lines. The result is that every non-record line ends up after the records, and record lines are rewritten in their canonical form rather than as the user typed them. LoadEvent returns 0 for a file it cannot read, such as a folder. As far as I can tell, nothing then stops a later SaveEvent from writing the empty-plus-new store over that path, so I need to check the save path for that. LoadEvent and SaveEvent also take a non-const char*, for no reason I can see.

To write lines back in place, I keep the whole file text and a table of lines instead of a single blob. Each entry holds a start, a length and, for a record line, a hash of the record parsed from it. Each record remembers its source line in nLine, with -1 for one entered in the program. On save, a line whose record still hashes the same is copied verbatim. A changed or deleted record's line is replaced or dropped, and new records are written in record-line form. Trailing text after the last line end is kept separately and is never treated as a record. Comparing the old line text with a freshly formatted record would be simpler, but it rewrites any line the user formatted differently, so the hash is what lets me keep those lines untouched.

For failed loads I add bLoadFailed, which makes saves refuse with a message while the records stay in memory. I also add ChangeFile: when the settings dialog picks a new file and the store is refusing saves, it loads that file and appends the held records after its own. CmInitSetup calls ChangeFile after the setup dialog, and EvCreate passes FullEventFile(szEventFile), which I expect resolves the setting to a full path. Loading must open without blocking, accept only regular files, and stop at kEventFileLimit bytes and kEventLineLimit lines. That covers a FIFO, /dev/zero through a symlink, an oversized file and an over-long path.

Concurrency gets an advisory lock held for the whole run. If another program holds the lock, the store says so once and sets bReadOnly. A loaded stamp of the file lets SaveEvent ask before replacing a file that changed underneath it.

Making hMem a class is the other piece. The index of records by day, which RefreshDayIndex keeps current, needs to know when the records changed. I could sprinkle invalidation calls at every write site, but one would surely be missed. Instead, EventRecords counts every mutation: assignment, resize, push_back, clear, and non-const access through operator[] or data(). Because non-const access also counts, plain reads through the mutable accessors would invalidate the index needlessly. Readers such as SetEventList therefore take a const reference first.

Tests should pin down several things. Each unreadable case needs to be covered: no permission, a dangling link, a folder, a FIFO, a device, a file too large and a path too long. For each case, run in a child process: load fails, adding still works, and save returns 0 with the "保存" caption and the 読み込めなかった text, leaving bModify at 1. ChangeFile to another file then returns 1 and saves the record there, while the original's type, permissions and size are unchanged. Further tests should show that a second program on a locked file is read-only, and that an unchanged save reproduces the file byte for byte. The test helper Add becomes a bool so it can be used inside the child.